The code that starts a child sharing the parent's memory has two nearly identical wrapper functions, one per build branch. Each repeats the same clone flags and differs only in which C library entry it calls. That makes it easy for the flags to drift apart between builds. I'd like the flags written once, at the point where the child is started, with each build branch only choosing the entry point. Starting a program should behave exactly as it does now.

Right now `CloneSharingMemory` is defined twice. One branch calls the C library's `__clone` so that sanitizers do not treat the call as a fork and run their fork bookkeeping in a child that shares their memory. The other branch calls `clone`. Both pass `CLONE_VM | CLONE_VFORK | SIGCHLD` and just forward `fn`, the stack top and the argument. The only real difference is the callee, so the flags sit in two places and a function exists only to hide that choice.

I'll keep the preprocessor split but have each branch define a `constexpr` pointer, `CLONE_ENTRY`, to the chosen function. `StartClean` then calls it directly with the flags spelled out once. Both entries take a function, a stack, flags, an argument and variadic extras, so `auto*` deduces a matching pointer and the call site compiles either way. Taking the address of an extern C function as a constant expression is fine. The surrounding code stays as it is: the signal mask handling, reading `errno` right after the call, and the `munmap`. A test should check that a program still starts and its pid comes back in both build configurations, probably including the sanitizer build that uses `__clone`.